Names in scripts are matched ignoring case, but compile error messages do not reliably quote a name the way the script writes it at the point of use. For example, a variable declared as `Total` and called as `total` should be reported as 'total'. Messages should always quote the use-site spelling, for variables, subroutines and unknown routines, so users can find the offending text.

In makeDataElementCode the element's name comes from popIdentifier(), and the variable error in generateVariableCode quotes e.name. That is probably not the raw spelling, and it is worked out for every element, even those that turn out to be plain variables. I plan to keep the raw text from popIdentifierText() as e.written. The variable look-ups go through VariableByName and FindByName, which ignore case, so they can use e.written directly. e.name is derived with identifierText() only when the element is still etUnknown after the variable step. The "cannot be called as a function or routine" message then quotes e.written. The subroutine and unknown-routine paths need a check that they also end up with the written spelling.

While I am in there, the `idxCount == 0` early return moves out of knownDefaultPropertyClass and into the caller's condition, so an element without indexes skips that call entirely. The test should cover three cases: a variable used in a different case than declared, a subroutine called in a different case with too many arguments, and a variable called with an argument. Each one checks the quoted name and the source position.